On macOS, paths handed to the plugin do not reliably reach the right file. A colon-form host path given to fileExists or fopen2 is used as it is, and a POSIX path whose text is in decomposed Unicode may not name folders as the file system does. Paths should resolve correctly in both forms, and earlier UTF-8 read-outs of a string should stay valid when its text is recomposed.

Today MyStr::getPath encodes the text as UTF-8 and passes it to posixPathOf unchanged. fileExists and fopen2 call stat and fopen on the raw text. So a colon-form path is never converted there, and a "/"-rooted path keeps whatever normalization the caller gave it. On macOS that can fail to match the composed names the file system returns. I'll have getPath compose a "/" path canonically (composeCanonical from normalize.h) before encoding, and send any other path through posixPathOf as before. I'll also add a normalize method that recomposes the stored text in place; elsewhere it leaves the text unchanged. files.cpp gets a small openablePath helper so fileExists and fopen2 convert non-"/" paths first and fail cleanly when the result does not fit kMyPathSize.

The catch is UTF8Str. It caches one std::string, so recomposing the text would invalidate a pointer a caller may still hold. I'll make utf8_ a vector of unique_ptr strings: each new copy is appended, older ones live until reset, and the pointers stay stable as the vector grows. Tests should cover an empty holder (false, dst untouched), an oversize path (empty dst), a decomposed "/" path coming out composed, and an old UTF8Str pointer staying readable after normalize.